When a package is built, the ids of the new candidates, tests and QTM tests are written into the log as signed 32-bit whole numbers. A site's own tools can leave an id that is not one: 3000000000, 12.5, "abc", or a blob. Today nothing checks for this before the package is opened and the copy begins, so such a set gets part way through. I want the run to be refused before anything is made or logged. The error should name the column, the value and the table, and say Overflow for a whole number out of range or Type mismatch for anything else.

CopyNewRecords starts at once with OpenPackage, shows the progress view and pumps events, then copies from rsNewCandidate, rsNewTest and rsNewQtmTest. Nothing before that asks whether the member ids fit the signed 32-bit range the log uses. An id that is out of range or not a number at all is only noticed, if at all, once the package exists and work has been done. Cutting the id down or casting it when the log is written would hide the problem and record a wrong number. So I want the refusal to come first, as the first step inside the existing try, before OpenPackage. That way nothing is made and nothing is logged. I expect the thrown AppError to reach the same handler as the other failures in that try, but I still need to check how that catch reports it.

The check runs for each of the three sets: candidate_id of tblCandidate, test_id of tblTest and test_id of tblQtmTest. It asks the recordset for the first key outside the range from the int32 minimum to the int32 maximum. This relies on the set's keys being read as numbers whatever the column's declared type. If no key is outside the range, the check returns and nothing changes. If one is, I still have to choose between Overflow and TypeMismatch. A LongLong is a whole number that overflows. A Double or a QString counts as a number only if its trimmed text parses to a value that is not NaN and whose floor equals itself. So "3e9" overflows, while 12.5 and "abc" do not match the type. Anything else, a blob included, is a type mismatch. A blob is shown as X'…' in hex so the message stays readable. The message reads "Overflow:" or "Type mismatch:", then the column, the value and the table, then "is not a whole number from -2147483648 to 2147483647."

A test should build sites whose ids are 3000000000, 12.5, "abc" and a blob. It should check that the error number and message are the expected ones, and that no package file and no tblTransactionLog row are left behind.